The main window handles the recorder connection itself. It holds the session and the retry timer with its back-off. It counts the attempts and keeps the generation tag that drops late messages from earlier sessions. This state is spread through the window's code, and every feature reaches into the session pointer directly, so it cannot grow to serve more than one recorder. The connection's lifecycle should live in one place per recorder, with the window's features behaving exactly as they do now. Changing the reconnect option in the local setup should apply to the next connect or retry.

Right now the main window owns a single session through `m_session`, and nearly every handler tests it directly. The remote setup button, the live button, the search window, the setup window's finished handler and the setup services' lambdas all do this. Elsewhere, `setUpReconnect` builds a single-shot `m_retryTimer` that calls `connectTo(*m_lastRequest)` when there is no session and `m_reconnectAttempt > 0`. Late window messages and decoder errors are filtered with `staleFor(m_sessionGeneration)`. The session, the attempt count, the back-off schedule, the keep-alive step and the generation are all loose members of the window.

That is the underlying problem. The window is both the user interface and the connection manager. To support more than one recorder, or just to reason clearly about one, I want a per-recorder link object. It would own the session, the retry with its back-off, the reconnect on/off switch, the keep-alive step and the generations it accepts. It would report state changes back to the window through a host interface. The window keeps a list of these links and, for now, creates exactly one in its constructor, built from `config.reconnectSchedule` and `config.keepAliveStep`.

In this file the mechanical part is swapping `m_session` for a `session()` accessor. I could keep `m_session` as a mirror member that the link updates. But that is a second copy of the truth and can drift whenever the link drops or replaces its session. An accessor that asks the first link every time avoids that. The call sites keep their null checks because `session()` can still return null when offline. This also matters inside the deferred lambdas: `requestRecorderTime`, `connected`, `sendTestMail` and the dialog's finished handler. They should act on whatever session exists when they run, which is how reading `m_session` at call time behaved. `session()` must stay cheap and free of side effects, since it is called several times per handler. I will dereference it as `*session()` only after a null check, as in `openSearchWindow`.

The reconnect setting is the one behavioural point. The link now carries its own reconnect flag, so the constructor seeds it from `m_settings.reconnect != 0`. `applyLocalSetup` must push the new value to every link after it replaces `m_settings`; otherwise toggling the option would do nothing until restart. Whether it takes effect on an attempt already scheduled depends on how the link checks the flag, and I need to look at that. The intent is that the next connect or try follows the setting.

Other files change with this. The reconnect file loses the retry timer and keeps only the notice timer and state label; `setSessionState` becomes a callback that reads `link.state()`. `afterInstantReplay` asks `firstLink().reconnecting()` instead of testing the attempt counter. `event` uses a `handlesGeneration` helper that accepts generation 0 or any generation some link accepts. The cell-menu code switches to `session()` the same way. I also need to check that nothing still writes the removed members.

Tests should pin down the following:
- With no session, every button here returns quietly.
- While the setup exchange is busy, the search and replay controls stay blocked.
- Toggling reconnect in the local setup changes whether a lost connection is retried.
- A message tagged with an older generation is still dropped, while one tagged 0 is handled.
- The setup window's OK sends the update and Cancel ends the exchange, and both go through the current session.